Formatting a card trusts every write that the OS accepts. Nothing ever reads the data back. A card that garbles a sector, or a counterfeit card that wraps or holds less than it reports, can be "formatted" successfully and then lose data later. The partition table and the FAT volumes should be read back after they are written. The run should fail if any sector differs, with a debug line naming the first sector that does not match, so a card that doesn't keep its data never passes as formatted.

The checked-transfer layer can report three failures: a position error, a transfer error, or a short transfer. Nothing checks the contents. writeFatVolume streams runs of up to RUN_SECTORS, either composed in scratch or the shared zero run. writePartitionTable writes its track and zero-fills the rest. Both finish as soon as their writes succeed. So a card that silently drops or aliases writes is only caught where a request actually fails.

I'll add a MISMATCH kind to SectorFault whose lba is the exact differing sector, not the request start. Two entry points go with it: verifySectors against a buffer, and verifyZeroSectors against the zero run. Both go through one helper that reads in RUN_SECTORS chunks into a buffer sized min(count, RUN_SECTORS) and memcmps sector by sector. For zeros I must not advance through the expected buffer, because zeroRun is only RUN_SECTORS long, so the helper re-reads it from the start for each chunk. A read fault passes through unchanged. printSectorFault gains the line "Sector %u does not read back as written". In writeFatVolume I'd rather verify after the whole volume is written than right after each run. That way a later run that aliased onto an earlier one shows up. This needs the per-run composition pulled into a lambda that walks placed again from next = 0. The partition table is verified the same way once both of its writes are done.

Tests should pin down several things. A garbled sector 300 should fail with exactly the new line followed by "Failed formatting disk 0". The wrapping and half-capacity cases need the simulator to model them. The existing UnreadablePartitionTable test now hits the read-back first, so its injected read fault has to arrive later, at "Formatting boot partition...", to keep its expectations.